Script errors are written to "ERRORLOG.txt" in the program's folder, and nothing lets tests send that file somewhere else. Tests need to redirect it to a scratch folder and check its contents. The file's behaviour also needs pinning down: if the write that starts a new file fails, later lines must not be appended to an older run's file.

Today WriteErrorLog adds a line to the in-memory list and to the file, and the first line after ClearErrorLog truncates the file. ClearErrorLog empties the list. The file's folder is fixed to the program's own, so a test can only write beside the binary and read the result back from there. The header also does not say what the file holds: its encoding, its line ends, or what happens when a write fails. I want a small setter that takes a host folder, with an empty string meaning the program's folder, so normal callers change nothing. That seems simpler than adding a path parameter to every call.

The implementation probably keeps the folder in a std::string, which is why <string> is needed. It writes Shift-JIS with CR LF after each line. A write that fails drops that line from the file; the list keeps it. When the truncating write fails, I need a flag that blocks later appends until the next clear, so this run's lines never land in a stale file.

Tests should set a scratch folder and check the file's bytes. They should check that a clear starts a new file, and that with an unwritable folder the list still fills and no later line reaches an older file. Afterwards they should reset the folder to empty.